When the user answers "否" at close and the start snapshot is restored over the school's database, the file is replaced even while another program is reading or writing it. The replacement also briefly carries the snapshot's old edit password until a second write fixes it. The restore should never replace the file under another program and should say why the run's data stayed. It should carry the run's new password in one step and keep it in the snapshot too.

Today the "否" path calls CopyDatabaseFile(snapshot, database), and KeepPassword then opens the restored database and writes the password afterwards. So for a moment the file holds the snapshot's password, and that second write can fail separately. DatabaseCopy::Commit just renames the checked copy over the target, so another connection inside a transaction loses its file. I want an Amend step on DatabaseCopy. It opens the temp copy through a CDatabase, runs a change, turns a DbError into a failed copy, and then re-runs the integrity check. To allow that, I am moving the check and size measurement out of copy() into check(). KeepPassword then becomes a function that is handed to that step. I also want a CommitLocked that takes SQLite's exclusive lock on the target with a busy timeout, as a writer does, before renaming, and that reports targetBusy() when the wait runs out. A target that does not open as a database is replaced as by Commit.

ReplaceDatabase needs to return Busy, Failed or Done, and the close sequence needs to warn with RollbackFailed on both failure paths. A test should hold another connection open, both writing and only reading. It should expect a second prompt that starts with RollbackFailed, the other program's commit to succeed, the database to keep its own content, and the snapshot to stay "B". The password test should also check that the snapshot file holds the new password.